The vowel normaliser header only provides the raw power calculations: the chain response, the pulse power and the noise power. Turning those into a voice's gains still has to be done by whoever calls them. That covers when a voice needs renormalising, averaging over the vibrato's swing, capping the pulse gain, smoothing gains up while letting them drop at once, draining resonator energy on a drop, and the ensemble's summed power. I want all of that to live with the normaliser as one per-voice step, fed the control tick's shared state. That way the level law is defined in one place and can be tested on its own.

The header already knows how loud a pulse or a breath comes out of one voice's chain. It has `ChainResponse`, `pulsePower` with its through and bare powers, `noisePower`, and `tuneFormants`. What it lacks is the policy around them. That policy covers when to recompute, what pitch to compute at, how to turn power into a gain, and how a new gain reaches the audio. Right now each caller has to carry that policy itself. I will give the header a per-voice step built on `Voice`, so it needs "voice.h". The control tick then hands it one bundle of what it shares across voices: the `AirStage` pointer and whether its peaks are on, the `HarmonicPowers` pointer, effort, vibrato depth, the breath law's mixes and norm, the ensemble weight, the rise coefficient and the sample rate. Passing those as pointers and plain values keeps the step free of the plugin class.

Recomputing every tick would be wasteful, so the first piece is a change test against what the voice stored at its last normalisation. It fires on a 1 % move in f0, a move in the smoothed log pitch above 0.014427 (about 1 %), a 1 % move in any formant frequency or bandwidth, or effort moving more than 0.5 percent. It also fires on vibrato depth moving more than 0.02 semitones, or the Air stage's peak gain moving more than 1 % of the larger of its last value and 0.05. That floor keeps a near-zero air gain from retriggering on noise. A freshly made voice probably has zero last values, so its first tick should always count as changed. I still need to check how `Voice` initialises them.

The normalisation itself has one subtle case: vibrato. When the depth exceeds 0.01 and f0 is above half the narrower of the first two tuned bandwidths, harmonics sweep across formant peaks. A single-pitch power would then swing the level with the vibrato. I average over five points of the swing, at −1, −0.707, 0, 0.707 and 1 of the depth, weighted 1/8, 1/4, 1/4, 1/4, 1/8. The formants are retuned at each point. Otherwise I use the voice's tuned formants directly. The pulse target brings the through-chain RMS to 0.2. It is capped at 6.32 over the bare pulse's RMS, so a chain that swallows the pulse cannot demand an absurd gain. The noise target uses 2 / sampleRate of power per hertz for unit white noise. On the voice's first tick the gains snap straight to their targets.

Gains then rise toward the target with `riseC`, a 30 ms constant, and fall to it at once. A sudden fall alone leaves the resonators ringing with energy stored at the old gain. So on a fall, after the first tick, I combine the pulse and noise power ratios, weighted by the squared mixes. If the result is below 0.998, I set a per-sample state decay of that ratio to the 1/32 power. Over 16 samples that is a power drop of exactly the ratio. Otherwise the decay stays 1. The start and end gains handed to the audio path are divided by the square root of 2·ensemble² + 1, the three singers' summed power, and the noise end also carries the noise norm. On the first tick start equals end, so there is no ramp from zero.

Beyond this header, the control tick has to build the inputs once per tick and call the change test, the normalisation and the gain update for each voice. Whatever copy of this logic it holds today must go. `Voice` must carry every field used here, the last values, targets, decay and start and end gains, and I need to check that it does.

Tests should pin down each threshold just below and just above, and that a first tick snaps both gains and ramps nothing. They should check that a rising target moves by `riseC` of the gap while a falling one lands at once with a decay of m to the 1/32. A small fall above 0.998 must leave the decay at 1. With depth 0 the vibrato average must match the single-pitch result, and the ensemble divisor must be exactly 1 at ensemble 0.